A player's supplyTotal() currently reports the raw sum of every supply provider. With enough depots, pylons or overlords it goes past the game's cap of 200 (400 half units). The real game never shows more than that. Bots reading it get a figure the game would not show, and production checks based on it accept units past the cap. It should report the capped value.

Right now HostPlayer::supplyTotal() just returns supplyTotal_, the value setSupply stores. That is the providers' sum with no cap, so a player with many providers reads above 200 supply. Anything gating on supplyUsed plus the cost against supplyTotal can also go past the limit. The cap is an observation rule, not a storage rule, so I keep storing the raw sum. I then make the public override clamp with std::min against rules::kMaxSupply. Clamping inside setSupply would lose the raw figure. Some host logic may still want it, so I expose it as rawSupplyTotal(). The clamp moves to the .cpp, which needs <algorithm> and the game constants header.

A test should pin down three things. A total below the cap passes through unchanged. A total above it reads exactly kMaxSupply. rawSupplyTotal() still returns the stored sum. The supply check in canMake now goes through hasSupplyFor. It is worth confirming that it reads the capped value. A further test could make sure the cap blocks a unit that would push usage past 200.